The main window does not come back where the user left it: its position has to be kept under "WindowPlacement" in the "Settings" section of the profile, as four numbers in the order bottom, left, right, top. When that entry is missing, unreadable, or its numbers add up to zero, the system should place the window as before. Besides that, the COM diagnostics dialog has no tests. Its field texts with and without ports, and what OK writes back to the profile, need to be pinned down so later changes cannot silently break either.

This test file covers the value dialog, the calibration log and the communication profile, but nothing about where the main frame opens, and nothing about the COM diagnostics dialog model. The frame's normal rectangle is meant to round-trip through "WindowPlacement" in "Settings". I want the reading and writing to live in plain functions over a Profile, beside the comm-settings helpers, so a MemoryProfile can exercise them without a window.

The stored format is "%d %d %d %d" in the order bottom, left, right, top. That order is easy to get wrong, so the header comment should state it. The start-up position is then the second and fourth numbers, left and top. The rule that matters is that a sum of zero means "let the system place the window". That is exactly what the "0 0 0 0" default gives, so a missing key and an all-zero key behave the same. The rule is about the sum, not about each value being zero, so "-40 10 20 10" also falls back, and the test should include it so nobody "fixes" the check into all-zero. I add the four numbers as long long so that large values cannot overflow. Parsing splits on spaces and needs exactly four parts, each with a readable leading integer. "1 2 3" and "a b c d" therefore give no position rather than a half-read one, while "300 10 400 20" gives (10, 20). Saving takes a rect with named fields and writes it back in the same order. A round trip of {15, 25, 415, 325} must produce "325 15 415 25" and position (15, 25).

For the COM diagnostics model, the test pins down two cases. With no ports at all, the opening message is "There are no available COM ports" and the only port entry is "COM ???". The default texts are address "  1", RTU, 8 data bits, 38400 baud, 1 stop bit and parity NONE. Units read "???" because nothing has been read from the device yet. With port "COM3:" and params "9,2,3,2,247,2,500,1000" stored, there is no opening message and the selected index is 1. Mode, data bits, baud, stop bits and parity all show "???". Those stored codes probably fall outside the dialog's known lists, but the address still reads "247". Selecting index 2, clearing auto port and pressing OK must store "ttyUSB0:" with autoPort 0. autoBaud stays 1, and the formatted params come back unchanged, so OK must not rewrite values it could not show.

Other parts move with this. The header gains the section and key constants, the rect struct and the two declarations, along with <optional> and <utility>. The connection also gains an Exit that sends the break, or shows "ERROR-Communication Link Failed" when no port is open, and closes the link either way. The pass-through bench test switches from SendBreak to Exit. It checks that the status line still reads "Connected on" the port after a good exit and that the port handle is null afterwards. A second Exit with no port should show the error status.

The tests should pin down the sum-zero fallback, rejection of malformed entries, the bottom-left-right-top order on both read and write, and the dialog texts and OK result described above.